The FM chip ignores its LFO entirely. Register 0x22 is accepted but does nothing, the tremolo and vibrato depths in registers 0xB4–0xB6 are thrown away, and the per-operator tremolo enable bit is ignored. Sounds that rely on the LFO come out flat.

The DAC also treats register 0x2A as unsigned, so the idle value 0x80 is not silence, and a reset leaves the last DAC value in place.

Wanted: the LFO rate, enable and per-channel depths are decoded and take effect. The DAC is signed around 0x80, and a reset DAC is silent.

Today the decoding leaves register 0x22 alone, which is why the register test lists it among the unused mode registers whose writes change nothing. The B4–B6 handler keeps only the pan bits; the existing test even names the sensitivities as ignored. The DAC register is stored as the raw byte shifted left by 18, so writing 0x80 gives a large positive level rather than zero. Reset does not touch it, and the reset test pins it at its earlier value of 0x40 << 18 with a comment saying it is left as it was.

The synthesis side is moving to the chip's own 9-bit channel output, with each channel's sum clipped through nine_bits. That means the DAC has to live in the same units. I store dac_value as a signed 9-bit number, (register − 0x80) × 2, so 0x80 is exactly zero and the DAC mixes in like one more channel. I could keep the raw byte and convert it at mix time, but then every run repeats the conversion, and the record no longer says what is actually heard. A reset should leave the DAC at 0, the silent centre. Keeping a stale level would put a DC offset on the output after reset.

For the LFO, write_mode gains a case for 0x22. Bit 3 enables it and bits 0–2 pick a period in samples per step from a table of eight rates. A disabled LFO is stored as period 0. When the LFO goes from enabled to disabled, it is held at step 0 with no tremolo. If the vibrato position was nonzero, every channel with a nonzero pms is marked so its phase step is recalculated without the vibrato. Channels with pms 0 never felt it and need no recalculation.

I store the per-channel tremolo depth ams as a right shift of the LFO's AM value, with 8 meaning none. That lets synthesis apply it as a plain shift with no branch per sample. The operator's enable bit from 0x60–0x6C becomes am_on, all ones or zero, so it can mask the shifted value. pms is kept as 0–7 for the vibrato table. Storing the raw AMS bits would be more obvious, but it pushes a lookup or branch into the per-run path.

The tests need to pin several things. First, 0x22 comes out of the "writes that change nothing" list, since it now changes state. Writing 0x7F to B6 on port 1 gives channel 5 right-only pan, ams 0 (AMS 3, full depth) and pms 7. Writing 0xC5 to B4 gives ams 8 and pms 5. Writing 0x0B to 0x22 gives a period of 67. Writing 0x07 leaves it at 0, because bit 3 is clear. Setting bit 7 of 0x64 sets am_on to −1 on channel 0's op[1] and leaves op[0] at 0, which pins the operator slot ordering too.

The DAC test should expect 0 after writing 0x80. The reset test should expect dac_value 0. The timers now reload and count in the chip's samples, and writes bring chip 0 up to the present moment. Those belong to other files and their tests, and I still need to check that the remaining register tests here don't depend on the old timer behaviour.